Calling disconnect on a ring buffer whose state is still "connecting" does nothing until something else drops the state to idle. With no stream worker to give up, disconnect blocks, and the buffer producer is joined only once idle is reached. Disconnect while connecting should end the connection at once: the state goes to idle, the stream end cause reads "stopped", and the producer is joined promptly.

Today disconnect treats the connecting state (state 1) as "nothing to disconnect". It then waits for the state to become idle before it joins the producer. The old test even depends on this: a helper thread sleeps 100 ms and sets idle itself, and the test checks that disconnect took at least 90 ms. In real use, if the stream worker is absent or slow to give up, the caller stalls. I want disconnect, when it finds the connecting state, to move the state to idle itself and record "stopped" as the stream end cause, the same cause a normal stop probably uses. It must still not go through the path that logs "discone", because no real connection was ever made.

The test should drop the helper thread. It should check that disconnect returns well under 500 ms, that connectState() is idle afterwards, that streamEndCause() is "stopped", that hasProducer() is false, and that no "discone" log appears. I still need to look at how disconnect is built. If a real stream worker is mid-connect, it may set the state after us. Its own transition out of connecting should probably not overwrite idle.